Rectangle sizes and edges overflow when coordinates are far from the origin. Width and Height subtract edges in plain int, and MakeRect adds the size to the corner in plain int. Either can wrap around and give nonsense geometry, which is undefined behaviour. The results should instead saturate at the int limits, so that large or extreme rectangles stay well formed.

Rect::Width and Height return right - left and bottom - top directly. MakeRect computes x + width and y + height the same way. For coordinates near the ends of the int range, such as a rect spanning from a very negative left to a very positive right, or a corner at a large x with a large width, these signed operations overflow. That is undefined behaviour, and in practice it yields negative or wrapped sizes that confuse callers. IsEmpty and Contains only compare edges, so they are fine and stay as they are.

I'll widen each operation to long long, which cannot overflow for the sum or difference of two ints. Then I clamp to INT_MIN..INT_MAX and cast back, putting the size logic in a private static Span helper and the edge logic in a small lambda inside MakeRect. I could assert or reject large inputs instead, but saturating keeps the API total and preserves ordering. This needs <climits>. Tests should check that Width of {INT_MIN, 0, INT_MAX, 0} is INT_MAX, that MakeRect(INT_MAX - 1, 0, 10, 10).right is INT_MAX, that an ordinary rect is unchanged, and probably that negative widths saturate toward INT_MIN.